When the language library chooses German, system error texts from the C library should come out in German. Those texts arrive as UTF-8, while everything inside the library is code page 1252. Today the only UTF-8 to 1252 conversion returns a std::string. The code that builds error messages copies into memory from the library's own allocator and must not throw, so it cannot use that conversion. Umlauts such as the ü in "Nicht genügend Hauptspeicher verfügbar" need to reach records and reports as proper 1252 bytes, with no exception risk and no extra allocation.

The current Utf8ToCp1252 takes a C string and builds a std::string. It decodes each UTF-8 sequence, and for every character it searches all 256 byte values for the one whose OrnCp1252ToUnicode mapping matches. Malformed leads, cut-off sequences, characters 1252 lacks and a decoded zero all become '?'. The results are right, but the shape does not suit the new caller. WithLineBreak allocates length + 3 bytes with Alloc and copies the text into that buffer, and I want it noexcept. A std::string return can throw, and it would also mean a second allocation and a copy.

So I am changing the function to write into a caller-supplied buffer and terminate it. The size rule is simple. Each sequence, valid or not, consumes at least one input byte and produces exactly one output byte. So strlen(utf8) + 1 bytes is always enough, and WithLineBreak can convert straight into its buffer, then take strlen of the result before appending CR LF. I will state this size contract in the header. The header comment about boundaries also needs updating, because texts from the C library now enter as UTF-8.

I am also splitting the decoder into two helpers. One gives the sequence length from the lead byte, returning 0 for a byte that cannot start a sequence. The other maps a code point to 1252: values below 0x80 come back directly, and the search is limited to 0x80–0xFF. The masks must stay the same as before: 0x7F >> length gives 0x1F, 0x0F and 0x07 for two, three and four bytes. A bad lead byte must use up exactly one byte. A truncated sequence must use up the continuation bytes it did read and emit one '?'. Anything that does not map falls back to '?'.

Every other caller of the old string-returning signature still needs a look, since each one now has to supply a buffer. For tests, I will run German and English in separate processes, because the language choice is made once per process. The test should pin the 1252 bytes exactly, for example \xFC in the ENOMEM text. It should also pin the trailing CR LF, and skip when de_DE.UTF-8 is not installed.